The spec entry dialog (规格) is cramped. It has a fixed width, so longer candidate suggestions such as "LS 5782-2000 (M22)" are cut off. The list of closest sizes gets a height guessed from the font, so it can show a scroll bar or leave empty space. On some platforms the title bar also shows a context-help button that does nothing. The dialog should be wide enough for what people type and for the suggestions it offers. It should list every suggestion without scrolling, and its title bar should have only a title and a close button.

Right now the constructor pins the whole dialog to du.X(kWidthDlu), which is 170 dialog units. The candidate QListWidget gets a fixed height once, up front: fontMetrics().height() times kMaxSpecCandidates, plus twice the frame width, plus 4 pixels of slack. Both numbers are guesses made before any content exists. The real row height of a QListWidget item is usually taller than the bare font height, so a full list can overflow and show a scroll bar. A short list of one or two entries still reserves room for the maximum. The fixed width is the worse problem. Fastener suggestions like "LS 5782-2000 (M22)" and "LS 5782-2000 M20" are much longer than an angle or channel size, and they get clipped.

I'd rather let the layout decide the width. I'll drop setFixedWidth and give only the line edit a minimum of 150 dialog units, so the field stays usable and the dialog can grow when a candidate needs more room. For the list, I'll size it in ShowReading after filling it, when the actual count is known. The height becomes sizeHintForRow(0) times count() plus twice the frame width. I'll turn the vertical scroll bar off, since the list is meant to show everything. Using row 0's hint assumes uniform rows, which holds for plain text items. I only set the height when count() is above zero, and visibility follows the same test. I'll also pass explicit window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) so the help button goes away.

The candidates themselves are changing at the same time. Fastener and rope keys now start with a byte no typed body contains, so "R7:20" no longer matches a rope entry directly, and the parser tests now expect it to give no suggestions. A dialog test should check that a reading with several candidates shows all of them without a vertical scroll bar, and that the widest one is not elided. Whether the dialog shrinks back after the list hides still needs a look.